The editor's command line misjudges Qt's own window options. It decides whether to open the window from a hand-kept list of those options, and that list gets some wrong. `-visual 0x21`, for example, is counted as a flag followed by a second file name, which ends in a usage error. The window itself lives in a separate module that is found at run time beside the program or in an install folder, so a misplaced module means no editor at all. The window should start whenever Qt accepts the line. Help, version, batch export and usage errors must keep working with no display.

Today `main` walks `argv` itself before any application object exists. Any argument not starting with '-' counts as a file name. Anything that `opcjaOkna` recognises as one of Qt's window options is skipped, with 2 meaning it takes a value and 1 meaning it does not. Anything else sends the line to `bezOkna`, which parses it under `QCoreApplication`. When the line passes, `okno` resolves the real executable through `/proc/self/exe`. It then tries `libedytor-okno.so` beside it and under `EDYTOR_KATALOG_MODULU`, and calls `edytorOkno` through `QLibrary`.

The fault sits in that list. It puts `visual` among the options without a value, so in `-visual 0x21` the "0x21" becomes a file name. Among the `=` forms it accepts only `style=` and `stylesheet=`. Every Qt option the list leaves out becomes a usage error, even though `QApplication` would have taken it happily. Keeping a copy of Qt's option table in sync by hand cannot be done reliably. The module lookup adds its own failure mode, and it only works where `/proc/self/exe` exists.

I would rather follow Qt's pattern for a program that sometimes has no window. I read the editor's own options first with a `QCommandLineParser` and pick `QCoreApplication` or `QApplication` from the result. From then on `QApplication` removes its own options from the line, so no list is needed, and I link the editor window directly and drop the loadable module. To avoid building the parser twice I wrap it in a small class, `WierszPolecen`. It holds `--eksportuj` and a Polish `--help`, reports whether the line asks for the window, and produces the exit status for everything else. The setup shared by both application types goes into `przygotuj`.

The hard case is an option the editor does not know. Before `QApplication` exists, it might be a Qt option or it might be a typo. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I let `QApplication` start and parse `QCoreApplication::arguments()` again. If the leftover line fails that parse or does not ask for the window, `bezOkna` gives the help, the version, the batch export or the usage text, and the exit status. If none of those variables is set, an unknown option stays a plain text usage error and is never an attempt to connect to a display. On the `QCoreApplication` path I parse a second time after `UstawPolski`, so that `errorText` comes out in Polish. The first parse happens before any translator is installed and only feeds the decision. Empty names under `--eksportuj` are still rejected, and `--version` still exits through `showVersion`.

The window also takes on what the module used to do at start-up. That means the desktop file name, the "Windows" style, and its standard palette, so a dark theme does not spoil the register colours. A named file is loaded through `Edytor::wczytajPlik` from a zero-delay timer, so any dialog it raises appears over a window that is already shown. `edytor::Edytor` must offer that method. I still need to check that it goes through the now public `WczytajPlik` and reports failures the way the "Wczytaj" button does. I also need to remove the module target and `EDYTOR_KATALOG_MODULU` from the build and the install rules.

Tests should confirm that, with no display variables set, `--help`, `--version`, `--eksportuj ZESTAW.ORB [NAZWA]`, two file names and an unknown option each give the right text and exit status. `--help` and a successful export should exit with 0, and the usage errors with 2. With a display available, `-visual 0x21`, `-style Fusion` and `-platform offscreen` together with one file should reach the window with that file and no extra positional argument. An unknown option there should still end as a usage error.